The fused model can weigh message grams, but all of them go into a single "grams" linear model. The tokenizer can also produce grams from the decoded text (the subject and the body's text as UTF-8), and these end up mixed with the raw-byte grams. The decoded-text grams should get a linear model and a fusion weight of their own, alongside the tokens and raw grams. This has to hold through scoring, learning, forgetting and saving the payload, so that their signal is weighed separately. Models trained without text grams must keep behaving as before.

Today FusedModel has linear_ and grams_. When split_ is set, Evaluate takes the token margin from linear_ over FeatureView::kTokens and the grams margin from grams_ over kGrams. Z then combines those margins with the Bayes log ratio using the Fusion weights. Learn and Forget each carry their own two-branch logic: build f for the tokens or for all features, build the grams' features if split (g in Learn, f again in Forget), and step or forget each model. TokenSet keeps every gram in one vector. The grams from the decoded text are appended after the raw ones, so once I give TokenSet a marker for where the text grams start, a kTextGrams view can pick them out. FusedModel has nowhere to put them.

I will add a third LinearModel, text_, sized by the same table_bits in the constructor. I will add a text_on_ switch with text() and set_text(), and a `text` weight in Fusion and a matching `text` field in FusedScore. Z gets a text_margin argument that defaults to 0, so existing callers compute exactly what they did before. Evaluate only fills r.text when split_ and text_on_ are both true.

Adding a third hard-coded branch to Learn and Forget would triple the duplication, and it would be easy for one of them to drift from the other. So I will put the choice of models in one private helper, Parts. It fills an array of model pointers and views and returns how many are in use. In order: linear_ (kTokens if split, kAll otherwise), then grams_ if split, then text_ if split and text is on. Learn computes the feature vector for each part once. Its z lambda reads margins into a three-slot array with unused slots left at 0 and passes them to Z in that slot order. Each step applies StepAt to every part with the same fused probability p. I will rename the loop counter to `step` so it does not clash with the per-part index. Forget walks the same parts and reuses one vector. Because Parts is the single source, Learn and Forget cannot disagree about which models a message touched, and that is what keeps Forget an exact undo.

Edge cases: text_on_ without split_ must not add text_, so Parts tests both. A message with no text grams gives an empty view, and Margin and StepAt on an empty view should be harmless, though I still need to check that. A new kTextFlag = 4 sits next to the existing flags so that the payload can record the setting. The payload writer and loader, SameState, and TrainFused still need to handle text_ and the flag, and the fitting of fusion weights needs to fit a `text` weight. Separately, I am lowering TrainOptions::cut_log_odds from 4.0 to 3.0.

Tests should run ForgetUndoesLearnBitForBit over both tokenizer settings: raw grams only (text_gram_bytes = 0) and the default with text grams. The payload round trip should cover three models, two models, and a single model, and check split() and text() after loading.